The engine is gaining a Move request, and Copy and Delete requests can now name several paths. The path claims the engine takes for a request cover only its first source or entry, and Move has no claims at all. Two requests could then work on the same files at the same time. Every path a request touches must be claimed.

Today claimsOf covers Copy and Compare with one source claim, on fromName (falling back to toNode) for fromPath, plus the target on toNode. Delete falls through to MakeDirectory and claims only toPath. Move is a new enum value, and claimsOf has no case for it yet. The Request struct now carries morePaths, which holds the further sources of a Copy or Move (FromPath2, …) and the further entries of a Delete (ToPath2, …). Claims that ignore those paths leave files unguarded while a request runs.

I'll put Move beside Copy. Both read sources from one node and write to toPath, and the plan is to claim each morePaths entry on the same source node as fromPath. Delete gets its own case: toPath plus every morePaths entry on toNode. MakeDirectory keeps its single claim. Compare shares the branch, which is harmless, since the parser probably only fills morePaths when severalPathsKey of the action is FromPath or ToPath. Tests should check that a multi-source Copy or Move claims every source and the target, and that a multi-entry Delete claims every entry.